The help window always opens the English help document, even when the class has chosen another language. When a translation such as a French help file sits beside the English one, Kiv, Zan and the desk should open it instead. If it is missing or empty, they should fall back to English.

Today MainFrame::help builds the document path by joining m_state.appDir with m_info.helpDocument, and the ProgramInfo comment says that document lives in the installation directory. Nothing consults the class's language, so a French class reads English help. The language is already known through chosenLanguage(appDir). I want one helper, declared next to helpSections in this header, that all three programs call. That way each caller does not grow its own naming rule.

The rule inserts the language code before the last dot, turning "kiv-help.html" into "kiv-help.fr.html". It uses that file only when its length is above zero, so a missing or empty translation falls back to the English path. "en" skips the lookup, as does a name with no dot. The header comment promises that the file is found whatever its letter case, so I still need to check that joinPath or fileLength handles that. A test should pin down French found, French empty, French absent, English and a dotless name.